The screenshot tool photographs the text tool, print window, about window, update panel and donation panel only in English. French texts run long, and Russian and Japanese use other scripts, so clipped captions or broken layouts in those languages never show up in the pictures we review. We also have no picture of a message box or of the file chooser to compare with the studio's own look. Each floating window, and the menu, should be captured in French, Russian and Japanese as well, with the language in the file name, plus one message box and the open dialog.

Today `main` walks the studio through a fixed sequence after the menu shot. It opens the text tool, sets size 44, clicks bold, picks a pale yellow, types "Summer light", switches to DejaVu Serif and shoots `text-tool.png`. Then it shoots the print window, the about window through a stack `SplashWindow` handed to `SetSplash`, the update panel with versions 4.21 and 4.20, and the donation panel. All of this runs once, in English, with hard-coded file names.

To get the same pictures in other languages, I move that sequence into a helper, `PanelShots`, that takes a file-name suffix. `main` then loops over en, fr, ru and ja, calls `SwitchLanguage` for each, and passes an empty suffix for English so the existing names such as `print.png` stay as they are. The other languages get `-fr`, `-ru` and `-ja`. After the loop I switch back to English so the full-screen shot that follows is unchanged. I could instead copy the block four times or start a fresh window per language. A loop over one live window is shorter, and it also exercises switching the language on open windows, which the other work makes possible by retranslating the update and donation panels and registering them for a switch.

Running the text-tool block more than once breaks one thing: clicking `boldButton` toggles bold, and the text window probably keeps its style between openings. The second pass would then turn bold off. So I click it only when `tw->bold()` is false. The rest of the setup sets values outright and is safe to repeat. The `SplashWindow` is now a local of the helper, so it is built and destroyed on each pass, and `SetSplash(nullptr)` is cleared before it goes out of scope, as before.

The helper also opens the main menu with `Execute(Command::MainMenu)`. It shoots it only when the suffix is non-empty, because the English menu is probably already captured earlier in `main`, just before `mainMenu()->hide()`. For the other languages I also require `isVisible()`, so a menu that failed to open counts as a failure rather than producing a picture of an empty window. The menu is closed at the end of every pass, English included, so the next language starts clean.

After the loop I add two comparison shots. `ShowMessage` raises a message box, which I find with `findChild<QMessageBox*>`, shoot as `message.png` and close. `Execute(Command::Open)` raises the file chooser, which I look up by the object name "openDialog", shoot as `file-dialog.png` and reject. Both have to be Qt's own dialogs to be child widgets at all; a native dialog would leave nothing to find. The periphery test now asserts `AA_DontUseNativeDialogs` and the themed window colour for both, so the tool relies on that rather than checking it again. I need `QMessageBox` and `QFileDialog` includes, and the header comment should name the new languages and dialogs.

The tool itself has no test. The real checks live in the language test, which opens the text tool, print window, about window, update and donation panels and compares one text of each against `DisplayText` across a switch. That test also reads multi-line labels line by line, since the update message is built from several lines. When I review the output, I should look for the English file names being unchanged, for a `-fr`, `-ru` and `-ja` variant of each panel and the menu, and for bold still being on in every text-tool picture.